The transmit queue's sender wakes the sleeping transmit thread on every block it queues. A run of single-byte sends can therefore cost one wake-up per byte, which the queue's documentation says it avoids. A sender should be able to queue a whole run and wake the thread once, and plain sends should keep working as they do now.

Today `TransmitQueue::push` appends the block under the mutex. It sets `wake` whenever `takerWaiting_` is true and then calls `notify_one` outside the lock. If the transmit thread is quick, it wakes on the first byte, takes only that byte in `waitAndTakeAll`, and goes back to sleep. The next byte then wakes it again. So the "one wake-up per burst" promise holds only when the thread happens to be slow.

I'll give `push` a `wakeTaker` flag that defaults to true, so existing callers keep the current behaviour. I'll add a separate `wakeTaker()` that notifies only when a taker is waiting and `blocks_` is non-empty, which avoids a pointless wake-up on an empty queue. I'll also add `takerIsWaiting()` so the sender or a test can see whether the thread is asleep. I prefer this to having the queue batch internally, because only the sender knows where a run ends.

The risk lies with callers. If a run is pushed without waking, the sender must call `wake()` even when a later push fails because the queue is full or closed. Otherwise the blocks already queued sit there until the next push that wakes. `TCommTransThread::post` needs to forward the flag and expose `wake()`, and the send path that produces the single-byte runs still needs a look.

A test should push several blocks without waking while the taker waits, and check that `takerIsWaiting()` stays true. It should then call `wakeTaker()` and check that all the blocks arrive in order in a single take.